Making a set-up card from a card that used to be a guest card tells the network locks to forget the old card. It does this through a direct CmdDeleteUser send. The other card flows now share one way of telling the locks to take a card back, and this path is out of step with them. It should use that same path, so that old guest cards stop opening doors in the same way everywhere.

In MakeSetupCard, once the card is read for writing and network locking is on, I copy ready.reach into result.oldCardDeletes. I then send CmdDeleteUser over network with ready.reach.locks plus ready.reach.doors. If that send fails, I set the OldCardNotDeleted warning. The fail-safe, check-in, renewal, card-work and lost-card paths are moving to a shared SendTakeBackDeletes helper in hotel/CardTakeBack. Some of those paths also record the owed deletes through StoreTakeBackDeletes. So I replace the raw send here with SendTakeBackDeletes(network, ready.reach), include the header, and regroup the hotel includes the way the other files do.

I keep the existing guard that reach is non-empty. The NetWorkLock check and the warning on failure stay as they are. Unlike the lost-card path, I don't add storing here. Whether set-up cards should persist pending deletes needs a separate look. A test should check that a failing network send still produces the OldCardNotDeleted warning. It should also check that the same reach as before is passed on.